When a model's objects come without loader-supplied normals, the scene build should still produce per-corner normals that follow the smoothing groups. They should be identical to the normals produced when the loader's normals are present. That way shading does not depend on whether the source file carried normals.

The existing test CornerNormalsFollowSmoothingGroups builds a TAuthoredScene from Model. For each face corner, it checks that CornerNormals matches the unit sum of the normals across the corner's smoothing group, within 1e-6. That test only covers the case where the object's Normals are filled in by the loader. The build probably takes those normals directly. I want the build to compute the same smoothing-group normals itself when Normals is empty, and that computation path probably still needs work or at least a look.

To pin the behaviour, I extend the test. I clear Model.Objects(0)->Normals, call TAuthoredScene::Build again, and compare every corner's X, Y and Z against the first build. I use exact equality, not the loose tolerance, because the claim is that the same normals are produced, not merely close ones. That forces the fallback to accumulate and normalise in the same order as the loader path. Comparing against the first build also reuses the smoothing-group check already done above instead of repeating it.